The amount in words on printed payment forms has no box limit, so a long one, such as a seven-digit amount on the order-receipt, runs past the printable edge of the sheet and gets cut off. It should be printed whole, condensed just enough to end inside the sheet's printable area, on any paper width. Every other item, and any amount short enough to fit, should keep the font's normal width.

Today the font description on the report canvas carries a name, a size in points, a pitch and a charset, but nothing about glyph width. The canvas can return neither a measured text width nor the sheet width. So the form printer cannot tell that the words run over, and it cannot narrow them. I am adding a Stretch percentage to the font with its own setter, so it takes part in equality and goes through FontChanged like the other font setters. I am also exposing the existing TextWidth as WidthOf, in millimetres, and adding a pure virtual PageWidth. Making PageWidth abstract forces every canvas to answer, the printer one and the recording one alike. The recording canvas probably uses the last paper size requested and A4 before any.

The Qt font conversion has to apply the stretch. The words printer measures the row, picks whole percents rounded down, and steps lower until the row fits. It shrinks the gaps along with the glyphs and resets the stretch to 100 afterwards. Tests should pin down these cases on all three slip types and on narrow paper. The row must end at or inside the printable edge, but within 2 mm of it when it is condensed. A short amount must not be condensed, and every other item must keep stretch 100.